The held-outlet start-up test describes each case's G 13 boxes as raw control-file text. The check for which cells hold water then parses that text back out. The pond the ring shuts in is also fixed inside that check at i 11 to 12, j 4 to 5, and applies whenever a case expects a warning. Adding a case with a ring somewhere else, or a different shut-in pond, means editing the check as well as the case. I want each case to state its boxes, box type and shut-in cells as plain data, from which both the control lines and the water check follow. The simulated runs must not change.

Today `HeldOutlet` carries its boxes as a string of ready-made "G 13 …" lines. These are appended to the control file as they are. `waterCell` walks that string with `find("G 13")` and uses `sscanf` to skip the type and read i1, i2, j1, j2, so it can decide whether a cell is blocked. Separately, when `shut` is non-null it rejects cells with i from 11 to 12 and j from 4 to 5. The one pointer `shut` therefore does two jobs: it is the warning text the log must contain, and it is the switch for a shut-in region whose bounds live only in the helper.

That coupling is the real problem. The bounds of the pond belong to the case, next to the ring that makes it, but they sit in the helper. The boxes are written once as text and then recovered by parsing, so a typo in a line would quietly change both what the solver sees and what the test believes. The two ring cases also repeat the long warning string word for word.

I want a small value type for an inclusive cell range, with a membership test. The case will then hold a vector of these for its boxes, a single box type for all of them, a range for the shut-in water, and the warning as its own field. The control text is generated from the data with one `snprintf` per box in the same "G 13 type i1 i2 j1 j2 2 6" form. The water check becomes a member: a cell is water if it is outside the shut range and outside every box. Generating text from data, rather than keeping text and parsing it, removes the `sscanf` loop entirely. I considered a type per box, but every existing case uses one type for all its boxes, so one field is enough. The islands and the pier keep type 0 by default, and the ring uses 1. That matches the leading number of the present strings, so the control files come out the same.

For the default "no shut-in" I use an empty range, i from 0 to -1. No cell can satisfy i >= 0 and i <= -1, so `has` is always false and the water check needs no special branch. The warning check stays keyed on a non-null `warning`. The 60-byte line buffer is ample for five small integers and the fixed text. Because the case is an aggregate, the new field order matters in the brace initialisers. The order is boxes, type, shut, warning, and the ring cases pass kRing, 1, {11, 12, 4, 5} and the warning in that order. The island cases stop after the box list. The file probably needs `<vector>` and `<algorithm>` included for the vector and `std::none_of`, and I'll check that.

I'll pull the ring into a named vector of four ranges: i 10 to 13 at j 3 and at j 6, and i 10 and i 13 at j 4 to 5. I'll also name the shared warning once. The comment explaining a pond of 2 x 2 cells inside a ring moves from the instantiation to that constant. The struct's comment now says the boxes are of the given type, and that the shut water and its warning are held together.

Nothing about the simulation should move. The test to pin this down is the existing suite. Every generated control line must match the old literal exactly, the open-cell predicate must agree with the old one cell for cell, and both ring cases must still find their warning in the log. If any case's gained or carried volumes shift, the generated text or a range is wrong.